Switching between fonts in the font popup is slow on large name tables. Every time a font is listed, its records are checked for naming problems on the spot, and this happens while the list is being filled. It holds up the window on files with many fonts or many records. The checks should cost nothing extra when the table has just been read, and the problems shown should stay exactly as they are now.

Right now CheckNameTable runs NameChecker::Check on the records every time a font is listed, on the GUI thread, after AddRows. ShowInWindow reads a table, and PopupMenu1_SelectionChanged fills the list and then checks. Each font change pays for a full check. My plan is for ShowInWindow to start a job on QThreadPool the moment a table is read. The job checks every font and hands the per-font results back through a QPromise, kept as a QFuture in the checker, so the work runs alongside the list filling. The worker gets a copy of the NameTable. The copy shares the record lists implicitly, and nothing writes to them, so the worker never touches the live table.

The tricky part is knowing when the cached result is still valid. A font's records could be edited after the read without the table being read again. So CheckNameTable uses the cache only when the future is valid, the index is in range of mTable->count(), and the records' constData() matches the table font's. That pointer test holds exactly while the shared data has not been detached. In every other case it falls back to checking directly. result() blocks when the worker has not finished yet, which is acceptable here. Clear() has to drop the future. A test should cover three things: cached and direct checks give the same problems, an edited font is checked again, and a cleared checker does not reuse stale results.